Several test files each keep their own copy of the console banner text, the padded "Opening File" line and the gtest naming helper for parameterized tables. When the banner wording or the padding rule changes, every copy has to be edited by hand, and one missed copy leaves tests out of step. These expectations should be defined once and shared by all the console tests.

This test file defines its own kBanner (the converter title, the team line, a blank line and the .unv filename question), a ByName functor that names parameterized instances by each row's `name`, and a head() that pads "in.unv" to 64 characters behind " Opening File " and ends it with CRLF. The other test files repeat the banner and the padding nearly word for word, and some of them repeat ByName too. Some of them already factor the padding into a local openingLine, while others inline it.

I plan to move kBanner, ByName and openingLine into the shared testing header and its source, in namespace unv2tessal::testing. That header will then need gtest for TestParamInfo. Each suite pulls in the names it uses with using-declarations. I could have shared a whole head(), but one suite takes a custom input name and another appends " Done." to the line, so sharing the smaller pieces fits all of them. Here head() becomes the banner followed by openingLine("in.unv"). kAskName and kZeroHeader stay local. The expected console bytes have to come out identical, so the existing byte-for-byte tests must still pass unchanged, and no extra test is needed.